The Playlist page is an empty shell. The buttons and list boxes are laid out, but refreshPlaylist and addChord do nothing, so users cannot build a playlist. They need to pick chords by key, take chords over from the Chords and Tabs page, add separators between song parts, and reorder or remove entries. The result should show as names and as tablature, and the typed lyrics should be kept with the library's playlist.

Today the page only loads its template, sets the move-button icons and translates labels. refreshPlaylist and addChord have empty bodies, and the lyrics box is reached by id each time. The page header needs to hold the key list, chord list, playlist list, lyrics box and a StaffView, which the page creates and positions from the staff view placement. It also needs private member functions for selecting a key, adding the selection, adding a separator, removing, and moving up or down, plus one showPlaylist(selected) that redraws both the name list and the staff. The page draws the same key-list brackets and uses a per-page random decoration colour as ChordsTabsPage, so I'm moving randomColour and the bracket drawing into shared page_colours helpers rather than copying them. The separator chord also moves from StaffView to model::Playlist::separator so the model owns it.

Edge cases: addChord appends a copy, keeps the current selection and does nothing once the playlist is full. A language change overwrites the lyrics with the hint text. MainDialog::applySettings must call takeSettings on this page too. Tests should check that separators still read "SEPARATOR", that moving at either end is handled sensibly, and that the playlist stays in step with the staff columns.